The GUI scenario test code declares inner variables with the same names as variables in the enclosing scope. The loop that drops "settings" and "format" from the shown state reuses `line`, and the control-lookup lambda takes a parameter called `name`. Builds with shadowing warnings enabled flag both, and a reader can easily mix up which variable is meant. I want these warnings gone and the code unambiguous, with the scenarios behaving exactly as they do now.

In the scenario loop, `line` is the current line of scenarios.txt, and the following branches compare it against "dump" and "dump all". Inside the start branch, a range-for over {"settings", "format"} declares `const char* line`, which hides the outer QString for the loop body. In the helper further down, the enclosing scope has a `name` that the `widget` lambda captures by reference and passes to `named`. `named` itself takes a `const QString& name` parameter. Both pairs compile and work, because the inner name wins inside its scope, but both trigger shadowing diagnostics and both are confusing to read.

The smallest fix is to rename the inner variables: `state` for the loop over state keys, and `control` for the lambda parameter, which matches the comment about naming a page's control. Renaming the outer `line` or `name` instead would touch far more code, because both are used throughout their functions. Suppressing the warning would hide future real mistakes.

Every use inside the renamed scopes has to change together: the Find on `root`, the startsWith checks, the `mid` offsets, the findChildren call and the final fallback Find in `named`, and the erase call in the loop. If one reference were missed, `named` captures only `frame` and `root`, so a leftover `name` would fail to compile. A leftover `line` in the loop would probably fail too, since it would then be the QString passed to QLatin1String. Either way, the compiler should catch a missed reference. There is no behaviour to pin down beyond the existing scenarios passing unchanged and the build staying free of shadowing warnings for this file.